When a save cannot be written, the notice names the wrong file. If the temporary file cannot be opened, or the disk fills while writing it, the player sees the save's name, or its folder and name, next to the system's reason. But that save is untouched, or for a new save it does not exist at all. This sends the player to look at the wrong file. The reason should go with the file it is actually about: the temporary file when that is what failed, and the save itself otherwise. This should hold for game saves and high-score saves alike.

Right now write_file_atomic takes a std::string* reason, and set_reason fills it with the generic_category message for errno. That happens on two failures: when opening "<target>.tmp" fails, and when a write, fsync or close of it fails; when the rename to the target fails, reason gets ec.message() directly. The caller learns only why, not where. write_failed_text then builds the file name from outcome.path, which is the target's folder plus its name. So an open failure on the tmp file is reported against a save the player can see has not changed.

The writer is the only place that knows which file the errno came from, so it should report that directly. I'll have write_file_atomic fill a SaveOutcome. At entry it resets the outcome to {false, target, {}, {}}, so a reused outcome carries nothing over from an earlier call. On the open and write failures it records the reason with reason_file set to tmp. On a rename failure it leaves reason_file empty, because that failure concerns the target. On success it sets ok to true. Making write_failed_text guess the file from the reason text would be fragile. Passing a second string pointer beside reason would just spread a struct's worth of fields across the signatures.

Other code has to follow. save_high_scores, save_game and save_campaign_game take SaveOutcome* instead of the string. The high-score header only needs a forward declaration. write_failed_text prefers reason_file and falls back to path, and probably formats it with path_beside_archive, which I still need to check suits both paths. Tests should cover three cases. A directory in the way of "<path>.tmp" should give a text naming saved_games/keep.sav.tmp with the is_a_directory message. A file-size limit should give file_too_large with reason_file equal to path + ".tmp". A target that cannot be replaced should still produce a non-empty reason that matches the logged line.